Several statements in the build tool's command-line entry point run past the project's line-length limit: the `--images` option description, the unknown-format error message, and the reporter lambda. They should be rewrapped to fit the formatter's style so the file passes the format check, with no change to behaviour, help text or error output.

The entry point registers `--images` with a description split over two string literals. The continuation line is aligned under the first literal of the description, which pushes it too far right. The error written to std::cerr when ProjectBuild::ImageFormatFromName rejects the value is one long chained stream expression. The StepReporter is built from a lambda whose body sits on the same line as the declaration. All three are probably over the column limit the formatter enforces, so the format check flags this file.

I am rewrapping only. For the `--images` call, the description moves to its own continuation line, and the description literals stay as two adjacent pieces so they concatenate to exactly the same text. The stream expression breaks before a `<<`, with the continuation aligned under the first one. The lambda body goes onto its own line, in braces, aligned under the lambda. Nothing else changes: the return code 2, the help strings and the reporter prefix all stay the same. The output of the formatter itself is the thing to check, not new tests. Running the format check and confirming it passes with no diff is enough. The existing behaviour tests should still pass.